This test file does not match the project's formatting conventions. One support header is included out of alphabetical order. Two `EXPECT_EQ` assertions in the restore-source tests, which call `testsupport::runPrinted` and stream `box()` as the failure message, run past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour. That keeps formatting noise out of review and stops automated format checks from flagging the file.

The support includes are meant to be sorted, but "support/PrintedLine.h" sits before "support/AccessListEdit.h". It belongs between "support/PgTestDatabase.h" and "support/QtPrinters.h". Moving it changes nothing at compile time, since these are independent test helpers. It is still worth confirming that none of them relies on an earlier include for its own declarations, because reordering would expose that.

In TheMendIsACopyThatAWriterHoldingTheBackupCannotChange and TheCopyLineTakesTheBackupsOwnLogAndLeavesOutAnyOther, the assertion that `runPrinted(...)` returns 0 carries its `<< box().toStdString()` diagnostic on the same line. Both lines end up too long, and the second is nested deeper inside a loop. Rewrapping the call arguments would be less readable, and the formatter would probably pick the other break anyway. So I break before the streamed message and indent it as a continuation. Nearby assertions in the same tests already put `<< box().toStdString();` on its own line, so this matches them.

Only whitespace and order move. The arguments stay exactly the same: `copyLine(box())` or `line`, `home`, and the `folder(...)` call with mode 0700. The expected value 0 and the streamed message are also unchanged, so the tests assert what they did before. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing more for this file. Other files touched in the same cleanup may need the same treatment, and I will run the formatter over them rather than fix them by hand.